Launching Tonaria while a window is already open starts a second, separate player. Instead, the file should play in the window that already exists. A launch with no file should bring that window forward. A headless run or an explicit new-instance request should still start its own instance.

Today main sets up collaborators and quit signals and then always calls app::wWinMain with the file converted from UTF-8. Nothing checks whether another instance is running, so double-clicking a file opens a second window and a second output. The running window already has a path for accepting files: it handles WM_DROPFILES and starts playback. I will add a handler that builds a DropFiles and sends it to the main window. For an empty path, the handler restores the window if it is minimized, then raises and activates it. Reusing the drop route keeps handed-over files on the same code path as files the user drags onto the window.

The claim has to go over the session bus. So I skip it when shell::headless is set, when app::sessionBusAllowed is false, or when options.newInstance is given. If the claim reports kHandedOver, main returns 0 before creating any window. The instance that wins holds the name, and wWinMain has to release it once the message loop ends. Otherwise a later launch could hand its file to a window that is closing. The handler also has to return early if the main window is null or destroyed. Tests should check that a second launch with a file opens it in the first window and then exits with 0. They should also check that a launch with no file only raises the window, and that newInstance and headless runs each start their own instance.